The FTP client sends a TYPE command before every listing and every transfer, even when the same type is already in effect on the connection. A run of several directory listings or uploads should send TYPE only once per connection, with fewer round trips and a cleaner command log.

Right now Transfer always calls Expect(type, '2') before the data transfer. The only adjustment it makes first is to redirect "TYPE I" to "TYPE A" when TransferType is ttASCII. So a synchronisation run that lists three directories sends TYPE three times, although the server keeps the representation type for the whole session. I want to remember the type the server last accepted in a member, m_typeSet, and skip the command when the requested type matches it. It must be cleared in Login, next to the other per-connection state like m_setTimeForm, because a new connection starts fresh. I also clear it before sending. That way a refused or failed TYPE leaves no stale value, and the next call retries.

The test helper Sent only matches verbs followed by a space, so a bare LIST would be missed. I widen it to also count an exact match. Then the first-run test can pin down three LISTs but exactly one TYPE on one connection.